Landing information and speed-reduction instructions are always sent on the approach frequency, even while the flight is still talking to the area (center) controller. Those calls get dropped unheard. Each call should go out on whichever controller the flight is currently with: center before the approach cycle has begun, approach after.

Right now ComunicaInformazioniAtterraggio and ApproachAnnounceReduceSpeed both pass the fixed facility "APPROACH" to Phrase_QueueForReadback. The landing information in particular goes out while the flight is often still with center. A phrase queued on a facility the pilot isn't tuned to is dropped unheard. The pilot struct already records the state I need: cicloApproach is 0 until the approach cycle begins. I'll add a small helper, HandOver_currentController, next to HandOver_approachWord in the anonymous namespace. It returns "CENTER" when cicloApproach is 0 and "APPROACH" otherwise, and both queue calls will use it. One helper is better than an inline ternary in each function because the rule lives in one place. The delays, 550 and 1070, stay the same.

In the exchange table test, the landing-information row runs with cicloApproach still 0, so its expected facility becomes "CENTER". The speed row needs to set cicloApproach = 1 before the call so it still checks the approach path. I'll rename it "speed with approach". A speed row with the cycle at 0 would also be worth adding later, to pin the center case for that function.